Sensitivity analysis with pick-freeze designs sends each row's point at a, at b, and at a with one column taken from b as separate points. For Kriging this recomputes the terms shared within a row. I want a way to evaluate a whole pick-freeze design in one call through the handle API. Kriging should reuse shared work, and every point must stay exactly what single-point evaluate gives, including failures.

Today the header offers evaluate for one point and evaluateMany for a flat batch. In the entity manager, evaluateMany goes to the block path of IWithBlockEvaluation where a surface has one, or else calls evaluate point by point. A pick-freeze caller has to build the 2 + nColumns points of every row, so Kriging computes the correlation terms of a and b again for each mixed point. I will declare the new entry point next to evaluateMany with the same conventions. It takes a and b as count rows, the column indices, and outputs laid out as 2 + nColumns rows per design row, with one ok flag per point. It returns the number of points not computed, or -1 for an unknown handle, missing arrays or a column index at or beyond getNInputs. Kriging will get a lane-wise path that scales each row's a and b once. Other methods fall back to per-point evaluate. The non-finite check moves into a shared markFailures helper so both paths mark failures the same way.

The test should check, for every model, that each point's bits and ok flag match a separate evaluate call. Failed points should carry NaN, and the returned count should equal the failures. It should also check the three -1 cases. I should state that outputs and ok must not overlap a or b. The work runs on the calling thread, unlike evaluateMany.